When several recite sessions run at once and answer the same word, each session reports one answer stored, but only round 1 ends up saved and the other answers are lost. Each answer should be kept as its own round, so progress on a word is never silently dropped.

The regression test in the ReciteCommand suite sets up review mode over every round and state, recomputed, so every session draws the same first word. It then runs four sessions on that word at once. The failure it guards against is that each session takes its own copy of the row and stores round 1 from that copy. Three answers vanish even though every session reports one. The fix I'm settling on is to have the data root's lock make concurrent sessions take turns, so each one works on the row the previous one left behind.

Recording an answer on top of the stored row is a separate concern. It belongs with the schedule's own tests, not with this command-level test. So I'm keeping this test's assertion that four rounds end up stored, and renaming it to FourSessionsAtOnceOnOneWordTakeTurnsUnderTheLockAndStoreFourRoundsRegression. I'm also extending its comment so both say that the sessions now run one after another under the lock. Someone who reads the test later will then know it pins the serialization, and that the schedule tests cover the stored-row behaviour.